Each case in the parameterised SCPI parser tests (header resolution, refused lines, number reading) gets an unhelpful and unstable name in the discovered test list. The default printout of a case is a raw byte dump that includes a pointer value, so the name can change between builds. Each case should be named by its input line, stay the same from build to build, and stay usable in CMake test lists.

HeaderCase, ErrorCase and NumberCase are plain structs with no printer of their own. GoogleTest falls back to dumping their bytes, and the first field is a const char* pointer, so the dump shows an address rather than the text. If the test discovery uses this printed value to build test names, as CMake's discovery probably does by default, then names depend on where the string literals land in memory. They are unreadable and can change between builds, which breaks filtering and any history kept per test. I'll give each struct a PrintTo that prints only the line. The overloads go in the same anonymous namespace inside ln::scpi, so GoogleTest finds them by argument-dependent lookup. The line is what tells a reader which case it is; the id, code or expected value would only add noise.

All three share one helper that writes the line in double quotes. Control bytes, bytes at or above 0x7F, and the characters that CMake or the test lists read as syntax (backslash, double quote, semicolon, square brackets) are written as \xNN with uppercase hex. This matters because several refused-line cases probably use exactly such bytes. One thing still needs a look: two cases with the same line would get the same name. A test run should show every case listed by its quoted line, with no addresses and with the special bytes escaped.